The protocol-name test that the frame checks use, "is this protocol name the ProtocolNames entry at this index", is private to the checks file. A new piece of work, cutting captured text into one line per frame, needs to make the same test. It also needs protocols the checks never name, IEC103 and South 103. As things stand, the frame-cutting code would have to repeat the comparison or write the raw names again. I want one shared way of asking that question, so that the checks and the cuts cannot drift apart in how they recognise a protocol.

In the checks file, an anonymous helper isProtocol compares a protocol string_view with ProtocolNames[index]. CheckFrameCode, FrameVerdict and SimulationVerdictText call it to decide which rule applies. The helper has file scope, and the frame-splitting members being declared on TBWZFX (SplitFrames, SplitSimulationFrames and the rest) live in another source file. They need the same test, against both the existing indexes and new ones. The header that holds ProtocolNames and the ProtocolIndex enum is the natural home. I am moving the helper there as an inline function, IsProtocol, next to the enum, and adding the indexes ProtoIec103 = 12 and ProtoSouth103 = 15 that the cuts name.

I rejected the alternatives. A second file-local copy in the splitting file is exactly the duplication I want to avoid. Making it a TBWZFX member would tie a plain name comparison to the engine class for no reason. Because an inline definition in the header does not change the behaviour, this file only drops its local definition and switches the calls to the capitalised name. Keeping both would be confusing, even though the lowercase one sits in an anonymous namespace and would not clash at link time.

The edge cases are unchanged. The comparison is still exact equality with the table entry, so a name that differs in case or spacing still fails as before. The new indexes are used only by the cuts and the CheckedFrameList crosscheck row, and 12 and 15 fall inside the 17-entry array. The existing crosscheck rows for CheckFrameCode and FrameVerdict should print the same verdicts as before, which is what pins down that the rename kept behaviour. The new CheckedFrameList row, across IEC103, DNP and South 103, then exercises the shared test from the splitting side.